The animated GIF control misbehaves in three ways. Showing it again with autoplay turned off starts the animation anyway. A bkimage that is missing or will not decode is read from disk again at every paint. And the control swallows every event except its own frame timer, so mouse, capture and other events never reach the ordinary control handling. Animations should only run when autoplay allows. A bad file should be tried once and retried only when a new file is set. Other events should get the same treatment as in any other control.

Right now `CGifAnimUI::SetVisible` calls `Play()` whenever the control becomes visible, ignoring `autoPlay_`. A skin that sets autoplay to false and then hides and shows the control ends up with a running animation nobody asked for. `Load()` returns early only when `file_` is empty. If `ReadSkinFile` fails or decoding fails, nothing records that, so the next call reads the file again. And `ProcessEvent` returns for any event that is not our frame timer, or when `playing_` is false, without passing it to `CControlUI::ProcessEvent`. Everything the base class does for a plain control is lost here.

For loading, I'll add a `loadTried_` member, initialised false. `Load()` sets it before reading and bails out when it is already set. `SetFile` clears it after `Release()`, so a new name gets a fresh attempt. I prefer this to caching a failure code or the failed name: a plain boolean tied to `file_` is all that is needed. A partial failure, where the read succeeds but decoding fails, also counts as tried, which is what I want. The in-code comment will say that only a new file name tries again. Probably `Load()` is reached from painting, so this is what stops the repeated disk reads. The exact call sites still need a check.

For events, I'll split the test. Anything that is not a Timer carrying `kFrameTimerId` goes to `CControlUI::ProcessEvent` and returns. Our own timer arriving while not playing is simply dropped, as before. A stale frame tick should never reach the base class. Other timer ids now go to the base too, which seems right. `SetVisible(true)` will call `Play()` only if `autoPlay_` is set. Hiding still calls `Stop()`.

This also brings the control in line with how attributes are now handled across the library. The per-file `Is` helper goes away in favour of the shared one. `ApplyAttribute` becomes `ApplyOwnAttribute`, and the fallback goes to `CControlUI::ApplyOwnAttribute`. The null checks and `ApplyStyleValue` handling probably move into the base dispatcher, and I need to confirm that before dropping them here. `CastTo` loses its `name != nullptr` guard, so the shared `Is` must cope with a null name. I have to verify that. The other controls are going through the same rename, so the base declaration and every override must agree.

Tests should check four things. A missing or corrupt bkimage is read once across several paints, and calling `SetFile` again triggers a new read. With autoplay false, hiding and showing leaves `playing_` false. With autoplay true, showing starts playback. A mouse or capture event sent to the control reaches the base handling. A frame timer arriving after `Stop()` changes neither the frame nor the playing state.